Code emission still reaches straight into the whole Workspace, pulling settings and resources from `ws.doc` and reporting errors through `ShowError(ws, ...)`. The analog-read emitter should depend only on what emission needs, so it can run and be tested without a full workspace.

Right now `EmitAnalogReads` takes `g.ws`, looks up the device through `ws.doc.Settings.ProcessorType`, reads `ws.doc.Resources`, and reports an unsupported ADC channel with `ShowError(ws, msg::NoSuchPin, kMsgError, ...)`. The generator is moving to a narrower context that is built from the Workspace once. It exposes `settings()`, `resources()` and an `Error(number, text1, text2)` that always passes kMsgError. So I'm routing this function through those accessors. The other emitters are going the same way. Once nothing reads `g.ws` directly, the member can go.

The behaviour must not change. The guard `n >= f->channels && !g.TemporarySource` stays the same. The message text is still "ADC" plus the channel number and `info->Name`. Unused channels are still skipped. The early return when no family text exists also stays. A test should build a Gen from a context for a device with few ADC channels and mark a channel at or above that count as used. It should check that exactly one NoSuchPin error is raised, and that none is raised when TemporarySource is set.